The table's Game header depends on the start dialog's concrete type and has an out-of-line constructor and destructor just for that. Handlers are hooked up piecemeal. The table layer should not know the options dialog. All handler wiring should happen in one place that both the program and the test fixture use.

Today Game forward-declares StartDialog and holds a unique_ptr<StartDialog>. Because the type is incomplete in the header, Game has to declare its constructor and destructor out of line, so the table layer ends up tied to the options dialog. Main lives beside Form_Load in the table-load code and builds the dialog itself. The fixes: make the member a unique_ptr<Form>, since Form is already included and probably has a virtual destructor, and define the constructor inline as rt, sv and table(runtime). That removes the StartDialog reference and the separate destructor.

Callers still need the concrete dialog. Main, the Rig helper and TableOnScreen should build a local unique_ptr<StartDialog>, keep a reference, move it into g.startDialog, then call Load and Show. Main and InitCommonControlsXP move up to a program-level unit with wireGame, which calls each subsystem's wire function. The app, the screenshot child and GameFixture::build must call wireGame right after building Game. I should check that the Form destructor is virtual, and tests should confirm the start dialog still loads and shows after wiring.